Pressing "D" in the bookmark TUI deletes the selected row at once, without asking. For a folder, that means everything inside it goes too. Nothing on screen says what was removed, and the TUI has no way to take the deletion back. A mistaken keypress can therefore wipe out thousands of bookmarks.

Deleting should stay instant, but the footer should say what went and that "z" brings it back. Pressing "z" should restore the very same rows, with the same IDs and order, and report what was restored. This needs to hold for large folders as well.

Today deleteBookCmd runs through editCmd, whose Edit returns only errors::Result<void>. RemoveFolder or RemoveBook runs, the listing reloads, and the footer learns nothing about what happened. There is also no key bound to undo. I want the footer to carry the summary of the change, so the edit has to return a string as well as succeed or fail. I'll add a parallel notedEditCmd that takes a function returning errors::Result<std::string>. It wraps the note and the reloaded listing in an EditedMsg. update then feeds that listing through the usual DataMsg path and sets the status only if the listing's Seq still matches editListing_, so a stale result never overwrites a newer one. I'm leaving editCmd alone because the other edits have nothing to say.

For the delete note I'll take the first entry from ListChanges, since its Summary should describe the folder and how many items went with it. If that lookup fails, I fall back to "Removed <name>". Either way I append "— z brings it back". undoCmd calls Undo and shows its Summary. When Undo reports ErrNothingToUndo, that is no failure: it becomes the note "Nothing to undo". The "z" key goes into Keys() so it appears in help, and like "D" it is ignored while the header is busy.

The end-to-end test should import 3,000 items into a folder, delete it, and check the footer text with the thousands separator and the one-row listing. Then it presses "z" and checks that `list all` matches the earlier payload exactly, IDs and order keys included, and that the "Restored folder" note appears.